The watched-items list shows only the platform's current sales volume for each item. Because that figure counts recent sales, a bare number says little. The Volume column should also show how much the volume changed since the item was last seen, so users can tell whether it is selling.

Right now kWatchedColumns selects the latest observation's data plus w.listing, w.last_read and w.next_read, and WatchedFrom fills TWatchedItem from those columns. Nothing carries the volume from an earlier observation, so the model can only return f.Volume. I'll add one more subquery to the end of the column list: the volume of the observation before the latest, ordered by id descending with LIMIT 1 OFFSET 1. Putting it last keeps indices 0–22 unchanged, and WatchedFrom reads it at index 23 into a new optional PreviousVolume. Fetching it in the same query avoids a second lookup per row. The alternative is a separate per-item query, which is more work for one number.

An item seen only once gets NULL from the subquery. I map that to nullopt, and the model then shows the plain number. The model also shows the plain number when the volume is unchanged. A drop needs no added sign, because the negative difference already carries its minus. The Volume column now returns strings, so how it sorts probably needs a look. The test should record a new observation with Volume 37 for an already-watched item, reload, and check that the cell reads "37 (+37)".